The NSGA-III selection's normalisation has no direct tests. This covers the linear solver used to find the hyperplane intercepts and the choice of per-objective scale, including its fallbacks. Both helpers are private to the implementation file, so their behaviour is checked only indirectly through whole runs. A regression in pivoting, or in falling back when the plane is degenerate, would show up only as slightly worse selections. I want both pinned down by unit tests: row exchange, singular systems, and each fallback of the scale. Their documented contract should also describe every fallback, including the final one.

Today `solveLinear` and `normalisationScale` sit inside the implementation's anonymous namespace. `solveLinear` does Gaussian elimination with partial pivoting and returns false when a pivot is negligible next to the largest entry. `normalisationScale` takes the members `used` of `merged`, their `ranks` and the `ideal` point. It returns intercepts of the hyperplane through the extreme points. When that plane is degenerate, or an intercept is not finite, is tiny, or lies beyond the worst value present, it falls back to the worst values of the best front. Its comment stops there. The function then goes further: where the front's worst is tiny too, it uses the worst value present, and otherwise 1. Tests cannot reach either function.

Rather than test them only through full runs, I'll close the anonymous namespace around these two functions, reopen it afterwards, and declare them in the header in `karvo::support`, with a note that they are exposed for their tests. The header needs `<cstddef>` for `std::size_t`. I'll move the doc comments to the declarations and spell out the full fallback chain, with ranks meaning fronts. Behaviour stays as it is.

For `solveLinear`, a 3×3 system with a zero first pivot can only be solved by exchanging rows, and the test should check the exact solution (1, -2, 3). Dependent rows and an all-zero matrix must both be refused. For `normalisationScale`, one case per branch, all with 2 objectives. First, extremes (3, 0) and (0, 4) give intercepts {3, 4}, and a dominated (5, 5) only bounds them. Second, the plane through (2, 1) and (1, 2) reaches 3, beyond every value, so the front's worst {2, 2} is used. Third, with (0, 0) as both extremes and alone on the front, the front's worst is tiny, so the worst of all, {5, 5}, is used. Fourth, identical designs at the ideal give {1, 1}. These tests go after the test file's anonymous namespace closes, still inside `karvo::support`.